The caption bar on skinned forms keeps its own ad-hoc button records and answers clicks differently from the other item-based controls. Its style 1 buttons mark "no disabled frame" with a 0 that could be mistaken for a real frame index. Its hover tooltips are only text held by the bar, not shown by a real tooltip. Its hit test treats the bar's right edge as outside the last button. The caption bar should work like the other item bars: items with named frames, an optional disabled frame, real tooltips, and hit tests that include the edges. The tests should check this.

Today the caption bar reports its contents through buttonCount() and button(i). Each entry has normal, disabled, width and height fields. buttonAt(x, y) maps a point to a one-based button index, and it returns 0 at the bar's right edge, so the last button stops one pixel short of that edge. Form::buildCaptionBar passes a literal 0 as the disabled frame for style 1. showMaximizeGlyph does the same when it swaps the maximize glyph for the restore glyph. The bar then puts the normal frame in its place, which is why the style 1 close button reports disabled == 1.

I want the bar to share the item model that the other item controls probably use. Then counts, per-item frames, tooltips and hit testing all follow one convention. That gives itemCount(), item(i) returning a CaptionBarItem with normalFrame and disabledFrame, and hitTest(x, y). The missing disabled frame becomes std::nullopt rather than 0, because 0 can be a real frame index. create() gains an extra leading argument after the window handle, which Form passes as 0. Tooltip text is passed as Text. The bar now owns a real tooltip, and that tooltip subclasses the form window in front of the form's own procedure. So the attach test can only expect the thunk address in GWLP_WNDPROC when toolTip().handle() is null. Otherwise it just checks the procedure is non-zero. The embed, copy and caption command tests move to itemCount() and item(2).normalFrame.

The important edge case is hit testing. Edges are now inclusive, so a point at r.right still hits button 5 and a point at r.right + 1 hits nothing. I also need to keep style 1's fallback working: with the disabled frame left out, disabledFrame must still come back as the normal frame.

In this test file, the size test should check that each style has 5 items. For each item it should check normalFrame and width against the table, with a height of 20. It should pin the hit test at r.right - 1, r.right and r.right + 1. The style 1 test should confirm one item whose disabledFrame is 1 and whose width is 39.